The main window's station features do nothing today. The operating-mode menu has its items for camera input and automatic picture detection, and there is a video input settings menu with its digital zoom choices, but these are bare menu entries that are greyed out or not wired to anything. The CCD ratio setting under the advanced menu is in the same state. The folder watch is only described in a comment. An operator should be able to capture from the camera, have new picture files detected automatically while the window is in the tray, use the magnifier, and calibrate the pixel ratio.

Right now TfmMain builds the measuring, labels, statistics, products and grid-layout controllers in buildControllers. buildMenu makes the operating-mode items, the whole video-input menu and the CCD ratio item itself as plain actions that nothing connects to, and the video menu is even disabled. FormShow only carries a comment promising that the folder watch "arrives with its own controller". FormHide only closes the zoom window. The station's capture, folder-watch, magnifier and ratio-calibration pieces have no owner in the window, so none of this can work.

I plan to give the window owned controllers for these pieces: a camera-ratio, a ratio-calibration, a capture, a folder-watch and a magnifier controller, plus a temporary new-work-order object. They get built in a buildStationControllers step that runs at the end of buildControllers, from the measuring and settings pages. The measuring page builds the capture controls and ratio panels, and these create the named actions and the mmVFWFunc menu. After that, buildMenu only has to find those existing objects and place them into the menu bar, so nothing is created twice. The destructor calls resetStationControllers first, because these controllers hold on to pages and pictures that are torn down later.

Both FormShow and FormHide check that the folder watch exists before telling it the window was shown or hidden, since a show can probably arrive before the controllers are built. Timer1Timer calls startUpStep without a check, which assumes the timer only fires after construction is done; I should confirm that. A test should pin down that hiding the window starts the watch and showing it stops the watch, and that the menu items found by name are the controllers' actions and not null. It should also check that tearing the window down in reverse order does not leave a controller pointing at a destroyed widget.